The DIMACS reader and the CP reader each keep their own private copy of the helper that prefixes "line N: " to error messages, and the quoting of a bad token is spelled out by hand in each. This refactor should make all readers share one formatter so their messages stay identical, with no change in text.

Today the DIMACS parser has an anonymous-namespace line_message that builds "line N: " plus the text. For an invalid literal it builds "invalid literal '" plus the token plus a closing quote by hand. The CP reader has the same logic twice more, as at_line and quoted_at_line. These are duplicates that could drift apart. The shared tokenizer header is already included by the readers, and its comment says it holds helpers shared by the three readers, so it is the natural home. I'm moving line_message there as an inline function and adding a quoting variant that appends the token in single quotes byte for byte, NUL included. The header then needs string. I prefer this to a separate new header because every reader already depends on that one.

In the DIMACS file I delete the local helper and call the quoting variant with "invalid literal " and token_at(start, end). The output is unchanged, so an invalid literal still reports "line N: invalid literal 'tok'". The CP reader switches to the shared names too. The third reader probably has its own copy, and I still need to check it. A test should pin the exact message text, including a token with an embedded NUL.